When a key's press in a control fails with an error box (for example, Enter in a grid whose OnKeyDown throws), the release of the Enter that dismisses the box is still counted as a key stroke of the form. The control's OnKeyUp then runs when it should not. A key should count as down in the form only if it was pressed there after the window last became active. After the box is gone, later key strokes should run OnKeyUp as usual.

TForm keeps keysDown_, the keys whose press reached one of its controls and that are not released yet. A release runs OnKeyUp only for a key in that set. When OnKeyDown throws, the press has already been recorded. The error box then takes the real release. Nothing removes the key from the set, so the key stays down. The next Enter release, from dismissing the box, finds it there and runs OnKeyUp. I could try to drop the key wherever a handler throws, but a press can also lose its release to any other window. The general point is that releases made while the window was inactive never reach the form. So on WindowActivate I clear keysDown_ before restoring the focus. I also update the header rule and the comment on keysDown_ to say "since the window became active".

The test makes the grid throw on Enter and lets a real box be answered with Enter. It pins down three things: OnKeyUp has not run, only one box appeared, and a later Down click still runs OnKeyUp exactly once, so normal tracking survives the clear.